The program finds its privileged helper only at a fixed "<prefix>/libexec/marlowick/marlowick-helper" beside "<prefix>/bin". If a packager configures a different libexec folder when building, the installed program cannot find its helper and privileged writes stop working. The program should look wherever the build actually installs the helper, and the tests should check that same place.

Right now installedHelper builds the path by hand: the program folder's parent, then "libexec", "marlowick" and MarlowickHelper::executableName. The install location comes from the build configuration, so this hardcoded guess breaks whenever the libexec folder is configured differently. I plan to use a build-provided MARLOWICK_HELPER_FROM_PROGRAM, which is either relative to the program's folder or absolute, join it onto programFolder, and call lexically_normal so that ".." parts resolve. An absolute value simply replaces the folder when joined, which covers that case too. I will expose this as helperLocation so that installedHelper and the tests compute the location in one place and cannot drift apart. The build files still have to define the macro, and the HelperWire include probably becomes unused.

The live-world test fixture currently copies the helper into a hardcoded prefix/libexec/marlowick folder, and the raw-write cancel test names the same path. Both should use LiveWorld::helperLocation(prefix / "bin"), and the fixture should create that path's parent folder. The test should then show that the installed program actually finds and runs the helper at the configured place. The default layout should still come out as the libexec path described in the header comment.